A query that runs the same SQL again reuses its prepared statement, and each run resolves every position of that statement by searching the parameter list by name. That is wasted work on batch inserts. The reuse has to become cheaper without becoming fragile. If the caller clears and rebuilds the parameter list between runs, in another order, with a name repeated, or with different letter case, each position must still get the value of its own named parameter. If a name the statement needs is gone, the run must fail with EDatabaseError and write nothing.

Today `execSQL` keeps the prepared statement together with `m_preparedNames`, the positional names that `Params::toPositional` pulls out of the SQL. On a later run against the same connection it loops over those names and calls `m_params.paramByName` for each position. That is a name search per position per run. The fresh-prepare path also calls `toPositional` into `m_preparedNames` without clearing the list first. If that call appends, the names could pile up over repeated prepares. Whether it appends still needs a look, but clearing before the call costs nothing.

My plan is to remember, at prepare time, the index of each name in `m_params` (via `indexOf`) alongside the names. On a rerun, each position is bound through a lookup that takes both the cached index and the name. It should trust the index only when the parameter there still carries that name, and fall back to a search by name otherwise. I keep the name because the caller is free to rebuild `params()` between runs. An index-only cache would then quietly bind the wrong value to a position, which is far worse than the cost I am removing. `dropPrepared` must clear the new index list together with the names, so the two never drift apart.

The edge cases are these. A repeated placeholder such as `:CODE` used twice yields two positions with the same index. Lower-case placeholders against a parameter list spelled `Name`, `Id`, `Code` depend on the lookup matching names without regard to case, the way `paramByName` is expected to. A parameter that is missing entirely must still end in EDatabaseError rather than binding a null value.

The test runs each of these cases on the prepared path: the same order, the reversed order, a name used twice, and lower case. It executes once, runs the kept statement once more, then rebuilds the list in the given order and runs a third time. Afterwards it checks that IDs 20 to 22 each stored a CODE matching their own ID. Last, it keeps only ID and expects EDatabaseError, with no row 23 written.